The scripted demo backend behind the launcher window tests has no way for a test to push it into certain states mid-run. It cannot make the profile lose its Minecraft account (a player who has never joined), cannot give the news feed a post with no title, and cannot make the feed fail and then recover. Tests need to drive these from outside to check how the page copes with each.

Today the control server in this file takes POSTs such as /offer-update, /release-update-download and /core-sign-out. Each handler calls a method on the ScriptedBackend and then done(q, r). The header comment lists every route, so tests can read that list as the contract. Nothing toggles the account link or the news feed, so a page script cannot reach the "never joined", "untitled post" or "feed unavailable" paths. The backend now gets unlink(), add_untitled_post() and set_news_down(bool), all atomic flags. I expose them the same way as the other routes: one thin POST handler each, ending in done. I use a news-down/news-up pair rather than one route with a body, which keeps every route argument-free like the rest.

I also document the four routes in the header comment. Whatever serves the profile and the news has to honour the flags: an empty account when unlinked, a post without a title, and a 503 while down. That is in the backend, not here, and still needs a look. A test should pin that the feed comes back after /news-up, and that /unlink holds for the rest of the run, since nothing relinks the account.